LinkRunner's browser-opening result is written by a background thread and read on the main thread. Thread checkers flag this as a data race because they cannot see the ordering that waiting on a QThread gives. The result handoff should be visibly ordered so those reports stop. Behaviour should not change.

Today LinkRunner::execute starts a QThread running doInBackground, which writes failure_ directly. A queued connection on QThread::finished calls done(), which waits and then reads failure_, and failure() also returns it from the main thread. The order is real, but thread checkers cannot see into QThread::wait, so they report a race. I am moving to std::thread, which checkers understand, and I am also guarding failure_ with a mutable mutex so the write/read order is explicit. I prefer that to relying only on join.

doInBackground becomes a const function returning the reason, empty on success. The thread lambda stores it under the lock and then uses QMetaObject::invokeMethod with a queued call to reach done(). std::thread has no finished signal. done() and the destructor join only when joinable, and failure() locks.

UpdateWorker is getting the same treatment. A test should check that finished(true/false) and failure() match a successful or rejected address, and that it runs clean under a thread checker.